The stereonet panel beside the net asks for too much space. In a narrow window, the option boxes size themselves to their longest entry, so the panel stays wide and the net shrinks to fit. In a short window, only the figures text can scroll, so the boxes and check boxes above it get squeezed. I want the net to keep the room on a narrow page, with the panel narrowing to a sensible column. The panel should still be as wide as its longest option text when there is space, and a short page should scroll the whole panel rather than crush its controls.

Today the three combo boxes (m_azimuth, m_net, m_show) use QComboBox::AdjustToContents. Each box's minimum width is therefore the width of its longest item text. The form uses WrapLongRows, so a label and its box usually share a row and their widths add up. The panel's own QVBoxLayout holds the form and the check boxes directly. Only m_figures sits inside a QScrollArea, which gets the stretch. As a result the panel's minimum width is fixed by its longest text, and its minimum height is everything above the figures. When the window is narrow, the net gives way. When it is short, the controls get squeezed because nothing above the figures can scroll.

To let the panel narrow, I switch the boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. A box can then shorten its shown text, while its popup list still shows every entry in full. I set WrapAllRows so each label sits above its field, which keeps the column narrow instead of adding label and field widths together. A setMinimumWidth(180) gives a floor. For height, I move the whole contents (form, check boxes, figures, then a trailing stretch) into one content widget inside the scroll area. The panel gets a plain outer layout with zero margins. The horizontal scroll bar stays off, so the content must fit the width, and the wrapped rows make sure it does.

Once the boxes report a small size, the panel's natural width would collapse to that small minimum even when the page has room. So I override sizeHint. It measures the widest item text across the three boxes with each box's own font metrics. It adds 90 for the arrow, frame, margins and scroll bar, and clamps the result between 220 and 360. The height stays QWidget::sizeHint's. The clamp matters for translations with very long entries, which would otherwise claim half the page. It also covers the case where the boxes are still empty: widest is then 0 and the hint falls to 220. The hint reads itemText at call time, so it follows later changes to the lists, though the layout probably needs updateGeometry to notice.

The scroll viewport and the new content widget both turn off auto-fill so the panel stays on the page's background. m_figures now lives inside the content widget, so its explicit auto-fill call goes away. QLabel probably doesn't fill by default, but that is worth checking. The header needs the sizeHint declaration. The object names on the boxes stay as they are, so lookups by name should keep working.

A test should pin down that the panel's minimum width is no more than 180 even with long item texts. It should check that sizeHint's width lies within 220 to 360 and grows with a longer item text up to the cap. It should also check that the boxes and m_figures sit inside the scroll area's widget, so a short panel scrolls rather than shrinking them.